Several GUI benchmarks copy the same boilerplate. Each one has its own processCpuSeconds helper built on clock_gettime. Each one turns a plain QEventLoop for ten seconds behind a single-shot QTimer to measure the process's CPU share. Each one builds a model and a SubtitlePanel with a desktop display environment by hand. The ring benchmark is one of them. The copies can drift apart, and every new benchmark has to repeat them. I want each benchmark to state only what it measures: its subtitle lines, its settling time, its counters. The shared setup and the idle-loop CPU measurement should be written once.

The ring benchmark's BM_IdleRingPanelCpuShare does its own setup. It calls ensureApplication<QApplication>, creates a ModelHarness, makes an AppModel, and sets one live subtitle line. It then fills SubtitlePanel::Options with a DesktopDisplayEnvironment and constructs the panel on the stack. For the measurement it reads CLOCK_PROCESS_CPUTIME_ID through a file-local processCpuSeconds. It runs a bare QEventLoop that a 10000 ms singleShot quits, then subtracts the two readings. The panel CPU-share benchmark, the edge-light benchmark and the Auralume benchmark contain nearly the same code. The settings-tab benchmark repeats a similar pattern for MainWindow.

I am moving the panel setup into a test::BenchmarkPanel fixture in support/gui. It takes a callback that configures the AppModel before the panel exists, and it exposes model and panel. The measurement goes into test::processCpuSecondsWhileTheLoopTurns, which takes milliseconds, and test::processCpuSeconds stays public for callers that only need a reading. I chose a callback over letting callers mutate the model after construction because the original code sets the lines before the panel is built. Keeping that order means the panel's first state is the one being measured.

The helper has to keep the property the old comment stressed. It should be a plain event loop that adds no polling of its own, or it inflates the very number it measures. Its return value stays in seconds, so the division by 10.0 and the cpu_share_percent counter read exactly as before. The fixture probably also needs to ensure a QApplication exists, as the old code did. The ring benchmark still includes QApplication for its own frame benchmark, so that include stays. QEventLoop, QTimer, ctime, DesktopDisplayEnvironment and ModelHarness are no longer needed here. The panel now lives in the fixture, so I bind a reference to fixture.panel and leave orderFront, the 1000 ms settle, the statusHalo lookup and the ring_visible counter untouched.

The other benchmarks move to the same pieces. The panel fixture becomes a subclass of BenchmarkPanel that still sets its 900-pt frame. The edge benchmark uses the default-constructed fixture. The Auralume benchmark only swaps in the shared clock and loop helper. The settings benchmark gets a matching BenchmarkMainWindow. There is no behavioural test for this. The check is that the benchmarks build and report CPU shares and ring_visible values consistent with runs made before the refactor.